The customer call list picks customers falling due in a chosen period. When its "常用时段" chooser is set to 本月 (or 本周, 本季, 今年), the end date stops at today, so customers due later in that period are left out. The list looks ahead, so these presets should cover the whole calendar period. Every other form should keep today as the end.

Today periodPresetSpan always ends the running presets (ThisWeek, ThisMonth, ThisQuarter, ThisYear) at `today`. PeriodPresetBox::apply uses that span as it is, and makePeriodBoxes and QueryForm::makePeriod give callers no way to change it. That suits backward-looking queries, but TCallListForm is about due dates ahead. I'll add a small enum saying whether a running period ends today or at its calendar end. I'll thread it through periodPresetSpan, the PeriodPresetBox constructor (stored as a member), makePeriodBoxes and makePeriod, with each default set to the current behaviour so no other caller changes. I prefer an enum to a bare bool because the call sites read clearly, and a per-form setting fits better than a global one.

In the header, makePeriodBoxes gains the parameter last, with a default. The constructor takes it before `parent`. Only makePeriodBoxes calls that constructor, as far as I know.

Tests should pin the calendar ends: Sunday for a week, 29 February in a leap year, quarter end, 31 December. They should also check that the start dates are the same in both modes. Today and LastMonth stay the same either way.